Every processing stage in the chain repeats the same plumbing. It caches its own copy of the chain setup, keeps a second set of prepare, reset and process overloads that the public ones forward to, and remembers its own host rate. ConsoleStage also reads its mode and amount parameters inside every sub-block it processes, so one host block can mix settings. I want ConsoleStage to rely on the chain's shared setup handling like the other stages, and to take a single parameter snapshot per block. Audio output and reset behaviour must stay the same.

Right now ConsoleStage overrides the chain-facing entry points directly. The setup-taking prepare stores the setup in currentSetup, then calls a private prepare overload that takes host rate, block size and channel count. It then designs the rate filters, resets analysis, updates the DC blockers, clears the dirty flag and builds the magic processors. reset() forwards to a reset overload that takes the chain rate, then marks the stage dirty. changeOversampling stores the setup again and redesigns. process forwards to a four-argument overload that also takes the oversampling index. That overload reads the mode and the amount from the parameters on every call. It is called per sub-block, so one host block can see different settings in different pieces. The stage also keeps its own hostRate member, with a fallback to 44100 when the rate passed in is not positive, and processPiece uses it to work out the effective rate.

The other stages are moving to a shared pattern. The base class owns the setup and exposes it through setup(). Stages fill in prepareStage, resetStage, changeOversamplingStage, updateStage and processStage hooks. EnhancerStage and TapeStage already take their switches once per block into member snapshots and read those in processStage. ConsoleStage should follow the same shape, so nothing is duplicated and all stages share one rule about when parameters are read.

I'll merge the two prepare paths into prepareStage. It gets the block size and channel count from setup(), and the host rate from preparedHostRate(). I expect that accessor to carry the same fallback for a host rate that is not positive, which is why I can drop the local hostRate member. I still need to confirm that in the base class. The prepare-time design sequence moves to the end of prepareStage in the same order as before: rate filters, analysis reset, DC blockers, clearing dirty, then the magic processors at setup().chainRate and setup().oversamplingIndex. resetStage clears the focus bells, the compressors and the punch envelopes, resets analysis at setup().chainRate, and marks dirty, as before. changeOversamplingStage keeps the redesign it does today and marks dirty. It no longer copies the setup, because I assume the base class records the new setup before calling the hook. That is worth checking.

For parameters, I considered keeping the reads in processStage. I decided against it because the point is one snapshot per block. updateStage stores blockMode and blockAmount, with the amount scaled by 0.01 and clamped to between 0 and 1 exactly as now. It then applies consumeDirty. processStage reads those members and takes osIndex from setup().oversamplingIndex. The clean bypass, which applies when mode is clean or amount is at most 0.001, still works from these values. processPiece swaps its hostRate for preparedHostRate() when it scales by the oversampling factor.

Edge cases come from ordering. If processStage runs before any updateStage after prepare, blockMode and blockAmount are only as good as their initial values in the header. They should default to something harmless, probably clean or zero. The header needs updating anyway: the old overloads, currentSetup and hostRate go, the five hook declarations come in, and the two block members are added. Any callers or tests that used the old four-argument process or the rate-taking prepare need a look too. The equaliser tests are already being changed to drive a block instead of calling internals.

Tests should check that a mode or amount change made mid-block only takes effect at the next update. They should also check that prepare followed by process gives the same output as before at each oversampling index. Another check is that reset leaves the magic processors being rebuilt on the next update. Finally, the punch path's rate should follow the host rate times the oversampling factor.